In the merge review, rows for from's changes are named using into's names. When from renamed or added something, its row shows into's name or none. Each row should be named the way its own side names what it refers to, so the review reads correctly on both sides.

Today PlannedSong carries a single models::NameMap, `names`, and every summary in the review uses it: change rows, fallback rows, and both halves of a pick. That map reflects how into names things. A from-side change about a track or clip that from renamed or added therefore gets a label from the wrong side. The detail call is also lopsided: it always passes from's model first and into's second, whatever side the change belongs to.

I will keep `names` as into's view and add `from_names` beside it, plus a small `names_of(Side)` accessor so callers choose by `change.side` or `fallback.side` and don't repeat the conditional everywhere. I am not replacing the map with a per-row lookup, because one map per side is cheap. I am also not merging the two into one map, because the same id can carry two different names. I will declare `name_things(PlannedSong&)` as the one place both maps are built from the three models.

Callers must switch to the side's map, and the pick's from summary must use `from_names`. A test should plant a rename on from only and check that the from row carries the new name while into's row keeps the old one.